The experiment record, shared settings, configuration texts and the start-up and config loading helpers sit in the GUI shell layer. The headless batch tool and the domain libraries have to reach into the shell to use them. They should live in their own non-GUI home, so batch and library code no longer depend on the shell.

Today this batch session header includes "shell/applyconfig.hpp". It keeps a shell::StartupState holding the record, the shared settings and the configuration texts, and rec() hands back a shell::Experiment&. So the non-GUI batch code is tied to the shell namespace even though these types have nothing to do with windows. The same holds for imageview, diffraction and texture: they take shell::Experiment in readout, windowLayout, calcBeamCentre, PoleFigure, placeReflection and calculateIntensities. I am moving these types and startUp, cnfgload and applyConfig into an experiment namespace with its own header folder. I am not adding a forwarding shell header, because a clean break surfaces every stale dependency.

In this file the changes are only the include, the type of start, and the return type of rec(). The rest of Session stays as it is. The other places that need updating include the MainWindow state and accessors and the batch tests' Core fixture. The library signatures listed above need the same change, and so do the test benches that hold rec and shared. The textured polarisation header moves in the same sweep, so its includes need fixing too. Behaviour should not change. The existing batch tests, such as the powder, integrate and centre cases, should still pass. They pin down that config loading and applyConfig give the same results under the new namespace.